The lane-folding helper used to reduce the per-lane running maxima and minima works in value style. Each step returns a fresh vector, and the combining callback has to copy its first argument, modify it and return it. `Raise` and `Lower` already update a vector in place, so the callers in `FoldExtremes` wrap them in lambdas that just take a copy and return it. That is awkward, and it risks extra vector copies on a hot path. The fold should update the vector directly and accept the same in-place combining style as `Raise` and `Lower`, with identical results.

`FoldLanes<Period, Span>` currently takes a const vector, shuffles it so that each lane faces the lane `Span / 2` positions ahead (mod the lane count), and passes both to `pick`. It then recurses on the returned value with half the span, and returns `v` unchanged once `Span <= Period`. The two callers in the fixed-shape branch of `FoldExtremes` assign the result back into `highest[0]` and `lowest[0]`. Their lambdas take `a` by value, call `Raise(a, b)` or `Lower(a, b)`, and return `a`. So the real operations are already in-place, and the value plumbing exists only to suit the helper's signature.

I'll make `FoldLanes` take `Vector&` and return void. The callback becomes `pick(v, shuffled)` and is expected to fold its second argument into its first. The recursion then continues on the same `v`. The base case turns into an `if constexpr (Span > Period)` with nothing in the else branch. The shuffle is taken from `v` before `pick` runs, because `__builtin_shufflevector` produces a temporary. Writing into `v` inside `pick` therefore cannot corrupt the operand being combined, which is the one aliasing point I need to be sure of. The forwarding overload that derives `Span` from `sizeof(Vector) / sizeof(v[0])` just passes the reference through.

I also want to update the comment so it says what `pick` must do. It takes the better of its second argument's lanes into its first. That contract is now implicit in the signature and easy to get wrong. The callers lose their `return a;` and the assignment, and bind `a` by reference. Any other users of `FoldLanes` elsewhere in the project probably need the same conversion, so I'll search for them.

Edge cases: when `Shape::count()` is at least the lane count, the fold is a no-op and `v` must stay untouched. When the count is 1, every lane collapses into lane 0. Tests should check, for several fixed channel counts that are powers of two, that lanes 0 to Period - 1 of the folded maxima and minima equal the reduction over all lanes congruent modulo Period. They should include signed extremes such as the most negative value, and give results matching the previous behaviour.